When the guidance step has no usable acceleration reading, the radial share it computes is not a number, and the pitch saturation can turn that into a full pitch-up command for that frame. Both the single-stage and the two-stage forms should give no pitch command in that case, leaving the previous one in place, and tell the caller so that the vehicle is not steered on garbage. The two-stage form should also leave the target radius (the perigee radius) set, so the next single-stage cycle starts from it.

The cycle's kinematics carry an acceleration term, and a NaN there makes the radial share NaN. Comparisons against NaN are all false, so clamping the share probably falls through to a limit and yields a full pitch-up. The fix is to have singleStageCycle and twoStageCycle report whether they produced a command. When the share is not a number they return false and keep pitchCmd as it was. The Launcher callers then skip steering for that frame: singleStageGuidance returns early, and multiStageGuidance calls steerToPitch only on success while still copying A and B afterwards, and T when vd.pegCopiesT2 is set. I prefer this to forcing the share to zero, because zero is a real command (level flight), not the absence of one.

Separately, twoStageCycle probably leaves s.rT at its initial value, the Earth radius. The following single-stage cycle builds its mean radius from the previous cycle's rT, so it would start from the surface. The two-stage form should store the insertion radius, the perigee radius, before it returns.

The tests should pin down both points. For the first, I use a NaN acceleration with a pitchCmd of 0.2. Both forms must return false and pitchCmd must stay exactly 0.2; for the two-stage call I fill in plausible stage parameters first. For the second, I start from rT equal to kR, use a target with different apogee and perigee so the two cannot be confused, and check that a successful twoStageCycle sets rT to kR plus the perigee.